The site generator cannot tell where the project's source root actually lies on disk once symbolic links are followed. It only knows the path as typed. Generation should record the fully resolved location of the source root, so later checks can compare real locations. This has to work the same way on every platform implementation, including the test doubles.

Platform has no way to ask where a path really leads. GenerateSite keeps only source_root as derived from the project file. I am adding a pure virtual RealPath to Platform, so every implementation in this file needs an override or it stops compiling. For NullPlatform the honest answer is nullopt, since nothing exists there, which matches how Status already returns nullopt. JailedPlatform should delegate to real_ only when Inside(path) holds and otherwise return nullopt. That mirrors how MakeDirs is gated, so a path outside the jail is treated as leading to nothing rather than being resolved through the real platform.

FaultyPlatform simply forwards to its inner platform. The contract test should pin down several cases: plain files, "." and ".." applied after a link is followed, chained links, a link to a directory, broken and missing paths giving nullopt, and "" for the root. Because the world root may sit below a link, expectations are built from RealPath of the root itself.